Today a user's program that loads the library cannot rely on initialising it on a machine where the service has installed everything as root. That user may write neither the machine's settings database nor its log folder. Initialisation should still succeed, and the user should be able to read machine settings the service wrote earlier, whether or not the service is running. Logging that cannot open its file should fail quietly and cheaply instead of stalling every message. Ordinary user programs depend on this.

The settings store opens an SQLite connection per database in WAL mode. When the last writer closes, SQLite removes the log and its index. A later reader who lacks write access to the directory then cannot create them, so reading the root-owned 0644 machine database fails for that user. The log module has a related cost. When the log file cannot be opened, the rotating sink retries the open several times with pauses. GetLogger then catches the failure and tries again on the very next message, so an unprivileged process pays those pauses on every message.

For the store, I want writable connections to set SQLITE_FCNTL_PERSIST_WAL so the log and index survive the last close. With persistence the log would otherwise stay at its largest size, so I also add a journal_size_limit of 1048576 to make that close empty it. Read-only connections skip both, checked with sqlite3_db_readonly. For the log module, I probe the file once with a plain open using O_CREAT|O_APPEND before building the sink. On failure I throw and record a retry time 30 seconds out on the steady clock, and until then GetLogger returns nullptr at once. This is simpler than running the service as a different user or changing permissions.

The tests need root. They make the fixture root 0755, write as root, and close all connections so no writer stays open. A child then drops to uid and gid 65534, initialises, reads the value back and frees the library. The store test also checks the read with a writer open, that the reader sees the newest commit, and that a write from the user returns access denied.